The host tests for the Crestalign models only check loose bounds. The attached list needs "at least 10" names and the host's list command needs "more than 7" lines. The DIC blocks only have to appear somewhere. A catalogue that drops, duplicates or misplaces models can still pass.

I want these tests to pin the full catalogue of 108 records: its exact size, where the DIC blocks, NTX02 and the final DRQ04 fall, and the exact list output. Making a mixer should look up each member only once.

Right now IqMixersAttachFirstAndTheBlocksInTheirPlaces asserts `attached.size() >= 10`. It checks that the first six names are IQC01–IQC06 and that catalogue indices rise strictly. It only uses std::find to confirm DIC01–DIC04 are present, plus one comparison that DIC01's catalogue index is above NTX02's. RunDic01AndIqc04 checks only that the list has more than 7 lines and where IQC01 and IQC06 sit. Neither would notice a missing or extra model.

The catalogue should hold exactly 108 models, which is the figure the nested host test's name already uses. So I will assert that size exactly. I will also name fixed positions: NTX02 at index 72, DIC01–DIC04 at indices 98 to 101, and DRQ04 as the last entry. The comment will say "99th to 102nd", so I have to keep zero-based and one-based counting straight.

Exact positions are stronger than the relative index comparison. The strictly-increasing check still holds alongside them, so ordering and placement are both covered. For the list command, the output should be a heading, then 108 record lines, then a count line. That makes 110 lines, with DRQ04 on line 108 and line 109 reading "108 records". I will stream list.Text() into the size assertion so a failure shows the actual output.

Alongside this, the nested host test's check that creating BMC01 makes some QVN_GetEleRecord calls becomes an exact count. The expected figure is one lookup each for the data block and the ring, four for the ring's blocks and eight for their diodes, which is 14. An exact count catches repeated lookups that a greater-than-zero check misses. These numbers come from the catalogue's intended layout, so any future model addition will need these tests updated on purpose.